The discovery responder's rules for what counts as a valid request are not pinned down for datagrams that carry NUL or control bytes. A request padded with trailing controls, or preceded by them, should still be answered. A request with a NUL followed by more data, or a NUL or control byte inside the JSON, should not. Tests should fix this behaviour.

ProcessRequest already has cases for bad UTF-8, an empty datagram and a short binary blob. All of those get no reply. What is probably missing is any check of what happens around a NUL. Parsing that stops at the first NUL would answer a datagram where a valid JSON object is followed by a NUL and then garbage, or by a second object. The rule I want is this: trim leading and trailing control characters and whitespace, and then exactly one JSON text must remain. Anything left over, including a NUL and what follows it, means the datagram is not a request.

The parsing code still needs a look to confirm it enforces this. I will add cases to the WhichRequestsAreAnswered table covering four situations. A NUL followed by "garbage}" or "{}" after a valid object gets no reply. A NUL inside the object gets no reply. A lone trailing NUL, or a leading "\x01 ", still gets an answer. I also need to tell an illegal \x01 between members, which is rejected, apart from CR, LF and tab there, which is ordinary JSON whitespace and accepted.